The three optimization passes (true-shape nesting, rectangular and linear) each carry their own private copy of the same grouping helpers. Each has its own copy of the function that copies a group's items into one array and records their row indexes, and each repeats the quantity-to-units rule and the "material seen before" check. The copies already differ slightly in comments and shape, and a fix to one can easily miss the others. The grouping logic and the units rule should live in one place that all three passes use. Grouping results, row indexes and unit counts must stay exactly as they are.

Right now the true-shape pass has its own `gather_nestable`, `seen_before` and `units_of`. The rectangular pass has `gather_group`, `seen_before` and `units_of`, plus a `std::min` cap on stock units. The linear pass has `gather_group`, `units_of` and `handed_units`. The three gather functions are the same loop: count the members, allocate a `new t_item[n]` array, `assign` each member, set `row_index` to its position in the list, add up `units_of(quantity)` and hand the array to `set_items`. The only real difference is the membership test. Nesting uses use_it, the material and `is_nestable()`. The rectangular pass uses `in_group(item, material)`. Linear uses `in_group(item, key)` with a material-and-width key. That test is the one thing that varies, so I will pass it in.

I plan a shared header, `runs/group_copies.h`, with inline `units_of`, `seen_before` and a templated `handed_units`. It will also hold `gather_group`, templated on the item type and taking the membership test as a callable. Each call site then passes a lambda that captures its own material or key. I prefer this over overloading on the key type, because the nesting test is not called `in_group` and the keys differ. A callable keeps the header free of any pass's rules. In the nesting file the old check becomes a small `is_nestable_of` helper. The rectangular stock cap becomes `handed_units`, which gives the same value as `std::min(units_of(q), demand)`, so `<algorithm>` can go.

A few edge cases must not change. An empty group returns 0 and leaves the output list untouched. Quantities of 0 or less count as zero units. `row_index` stays the index in the original list. The order of the copies stays the order of the list. A test should run each pass on lists that mix members and non-members, including negative quantities, and check the group counts, the row indexes, the demand and supply totals, and the capped stock units.